The record list windows offer no way to find a row except by scrolling through the whole list. That gets slow once a list holds hundreds of records. Every list window should have a search field above the list that narrows the rows as the user types and shows how many rows are visible. Ctrl+F should jump to the field. The Down arrow should move from the field into the rows, and Enter should open the selected record. The sort order the user picks should be remembered. Individual windows, such as the tables list, should be able to add their own filters beside the field.

Today TFormRSShow takes its controls from TRecordListControls, wires the tree's selection and double-click signals, and refreshes the list. The tree is the only way to reach a row, and keyboard users have no quick path. Because every list window goes through Initialize, I'll build the search row there rather than edit each .ui layout. AddSearchRow puts a line edit and a count label in a horizontal layout, inserts that layout at the top of the data group box's box layout, and hands the tree, field and label to a TListFinder. The finder does the matching and counting, so the form only needs to keep a pointer to it. Finder() exposes it publicly so the timing harness can read ShownRows. SearchRow() is exposed to subclasses so TFormTables can add its child, teacher and date filters next to the field. The finder also reports the sort order, which I persist per objectName through TSettings.

For keys, I'm adding an eventFilter on both the field and the tree, plus a keyPressEvent override. Enter with no modifiers other than the keypad modifier goes through OpenSelectedRow. That function does nothing unless BitBtnEdit is enabled, and the filter swallows Enter in the field even when no row is selected. Down from the field selects the first visible row if none is selected, then moves focus to the tree. SelectedIndex needs a documented -1 for no selection, because hidden rows make that case more common. A test should check that typing narrows the list to more than zero rows but fewer than all of them, and that clearing the field restores every row.